When the note runs natively under Wayland, the program cannot learn where its window really is. On save it writes whatever position it last asked for, which may not be where the window ended up, and this replaces the user's stored place. The note should keep the position already in the settings file whenever the platform does not report window positions.

Today iniYomu reads the stored settings and moves the note to stored.left and stored.top. Later, currentSettings takes x() and y() as the place to save. The one exception is when m_keptPlace says the note was shifted only because no display showed its place and it still sits at shownAt; then the user's place is kept. Now the platform choice is "xcb;wayland", so the note can start on Wayland. There, x() and y() only echo what the program asked for, and the compositor decides the real position. Saving them would overwrite a real position with a guess.

So I remember the stored place in a new member, m_storedPlace, at the first read. In currentSettings, when windowPlacesKnown() is false, I write that place back unchanged. This check comes before the m_keptPlace branch. On Wayland bringIntoReach returns early, so pos() is probably not worth comparing there anyway. On X11 nothing changes. A test should check that, on Wayland, saving after a move keeps the file's top and left, while on xcb saving still records x() and y().